Saving a listing can overwrite the wrong file without warning. If I type "list.txt" and choose CSV, the program writes "list.csv", but any overwrite question names the typed file. The user should be asked about the file that will actually be replaced, and answering No should return them to the save dialog.

Today acSaveExecute calls fServices.SaveDialog once and then passes the chosen name to fListing.Save, which applies the file type's extension. The QFileDialog's own overwrite prompt can only see the typed name, not the name Save will produce. So it may ask about a file that won't be touched and stay silent about one that will. I'll switch off the dialog's confirmation and ask from the window, about the name listing's new SaveName returns. If that file exists and the user declines, the save dialog reopens with the previous name preselected.

In the header that means a ConfirmReplace service beside SaveDialog and PrintDialog, defaulted to a private AskReplace that shows a Yes/No message box, so tests can stub it. Tests should cover several cases. The question must name the extension-adjusted file. No must lead back to the dialog. Cancelling on the second pass must write nothing. A missing target must not prompt at all.